When a project is open, the main window has no Edit menu, so Undo and Redo cannot be reached from the menu bar. Their entries should also name what they would undo or redo, refreshed each time the menu opens.

Separately, the recent-files entries in the File menu are assembled inside the window code, so no test can check them. They should come from the same menu description as everything else and stand in place of the greyed "Recent File" entry. The marker list's context menu should be built the same way as the main menu instead of by its own hand-written loop.

Today `CMainFrame::RebuildMenus` takes `MainMenu(menuForProject_)`, a vector of `MainMenuItem`, and hands each top-level popup to a private recursive `AddMenuItems`. That function connects `aboutToShow` to `UpdateCommandUI` for every menu it creates and adds separators and nested popups. It also has a special case: when it meets `command::kRecentFile` and the recent list is not empty, it expands `menuRecentFiles_` into one action per file, with ids `kRecentFile + i`. `ApplyState` only sets enabled and checked. So a command's label is fixed when the menu is built, and Undo and Redo could never say what they act on. On top of that, the recent-file expansion belongs to the window rather than to the menu model, and the marker list builds its context `QMenu` by hand.

I want a single menu description that both places use. `MainMenu` should take the recent files and return a `PopupMenu` of `MenuItem`s. If the list is empty it keeps the greyed "Recent File" placeholder; otherwise it gives one item per file. With a project open it also adds an Edit popup, holding `kUndo` and `kRedo` with `UndoMenuText("")` and `RedoMenuText("")` as starting labels. Because the recent-file logic then lives in the model, tests can find the items with `FindMenuItem`.

On the Qt side I drop the private recursion and use a shared `AddMenuItems` from QtInput.h. It takes an action-maker callback, and my callback does what the old leaf branch did: it calls `CommandAction` with `IsChecked(item.id)` and records the action in `menuActions_`. Recent-file items now also go through `IsChecked`, which is probably false for those ids; I should confirm that. The shared builder no longer knows about `UpdateCommandUI`, so I connect `aboutToShow` on each top-level menu and on every `QMenu` found by `findChildren`. That only works if the builder parents its submenus under the menu, which still needs a look. For the labels, `ApplyState` will set the action text whenever `StateOf` returns a non-empty `text`. An empty text leaves the built label alone, so other commands keep their labels.

Other pieces have to move along with this. The declaration of `AddMenuItems` goes out of the header. `SetRemoteMode` now takes a `RemoteMode` rather than an int, both in the header and at its forward to `remoteBar_`. In the marker list, the hand-built context menu is replaced by `ChooseFromMenu`, and `UpdateAllViews(1)` becomes `ViewHint::ResetScrolling`. The `CommandState` text field and the code that fills it in for undo and redo probably need work in the command table as well.

The tests should check several things. The project menu adds `kUndo` and `kRedo` and no id appears twice. The top-level titles are File, Edit, View, Tools, Window, Help when a project is open, and have no Edit menu when none is. With two recent files, `kRecentFile + 1` is present in the File menu with the expected text.